Every window class is registered with identical attributes today: class styles CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the Windows logo icon, the arrow cursor, no background brush and 4 bytes of window data. That is wrong for both windows. Under Windows, the progress window ("PRGESS") should have class style 0, no icon, the active caption colour as its background and its 4 bytes for the percentage. The show's "OpenGL" class should keep its own device context and the logo icon, with no window data. Each class should be registered with the attributes that fit its own kind of window.

Right now registerWindowClass fills one WNDCLASSA the same way for every caller. It uses kClassStyle (CS_HREDRAW | CS_VREDRAW | CS_OWNDC), kWindowBytes of 4, IDI_WINLOGO loaded as the icon, IDC_ARROW as the cursor and a null background brush. The comments already admit the mix-up. CS_OWNDC is there for the GL window's pixel format. The 4 window bytes are there for the progress window's percentage. Each class gets the other's needs, so a GetClassLongPtr read on either window gives the wrong answer.

The caller has to say which kind of window it is registering. I'll add an enum to the platform header, WindowClassLook, with the values OpenGL and Plain, and pass it as a third parameter to registerWindowClass. OpenGL is the default, so the show's existing call keeps working unchanged. I could instead key off the class name, or pass each field separately. Name matching would tie the platform layer to music-side names. Separate fields would push Win32 constants into portable code. Two named looks keep the Win32 details inside this file. The SDL and web backends have no use for the look and just take the extra parameter unnamed.

The Plain look gives style 0, cbWndExtra of kPlainWindowBytes (4), a null icon, the arrow cursor, and COLOR_ACTIVECAPTION + 1 cast to HBRUSH as the background. A system colour index + 1 is how Win32 names that colour's brush. The OpenGL look gives kOpenGLClassStyle, no window bytes, IDI_WINLOGO and a null brush. There is one edge case to watch. If a class is already registered and is being registered again, the early path only swaps the procedure, so the look passed the second time has no effect. That should be fine, because each class is always registered with the same look. PrecalcWindow's constructor needs to pass WindowClassLook::Plain. Before dropping the 4 bytes from OpenGL windows, I should check that nothing reads window data from them; they probably don't.

For the test, I'll extend the Wine-run progress-window program. It should register an "OpenGL" class the way the show does and create a window from it. Then, for both windows, it should read GCL_STYLE, GCLP_HICON, GCLP_HBRBACKGROUND, GCLP_HCURSOR, GCL_CBWNDEXTRA and GCL_CBCLSEXTRA, and compare each against the expected value: style 0, no icon, COLOR_ACTIVECAPTION + 1 and 4 bytes for PRGESS; style 0x23, the logo icon, no brush and 0 bytes for OpenGL. Both should have the arrow cursor and 0 class bytes. Afterwards it destroys the show window and unregisters the class.